The server's job queue header exposes the queue and the read accessors for the live state, but the rest of the program has no way to update that shared state. The fill action cannot report its progress, start and stop cannot reset the live state and hosted value together, the bot poll cannot store what it fetched, and the chat cache and repeated-message timing cannot be changed. The periodic auto-refresh also cannot be tested without real sleeps. I want the header to offer these updates, each under the right lock, plus test hooks that make the queue and the refresher testable without timing races.

The header today declares the job and JobInfo structs, the GameState, readers such as chatLines, and one writer, setLastLoginPassword, which works under the queue lock. The implementation file is being written now. It keeps three separate locked areas: the queue (jobs, current label, progress, the password, and enqueue tickets), the live state with the hosted value, and the chat lines with the time of the last repeated-message round. Other code can only change those areas through functions declared here, so each writer needs a declaration, and each comment has to say which lock it takes. setFillProgress is the one call that runs while another lock is held, because the fill's batch calls it under the connection lock. Its comment has to state that taking the queue lock there is the single allowed nesting, so nobody adds a reverse order later. I also align the JobInfo comments, which are out of line.

resetLiveState sets the hosted value and empties the state in one step, so readers never see a cleared state paired with an old hosted value. storeBotPoll replaces the missions, players, raw list and poll time, and leaves the settings and the game state word alone. I keep one function per call site instead of a general setter for the whole GameState, because a general setter would let callers overwrite fields they don't own. clearChat also forgets the last round, so the first round after a stop starts fresh. lastRound returns an optional, with nothing before the first round.

autoRefreshTick takes the current time as a parameter, so tests can pass a chosen time instead of waiting 5 seconds. The test hooks reset everything, start only the worker thread, hold the worker so it shows a job as current without running it, wait until the queue is idle with a timeout, and count the enqueuers that are waiting. With these, tests can check queue order while callers wait for room, that only one refresh is present at a time, and that tick timing behaves correctly, all without sleeps.